When a client commits a table's orders and the reply is lost, the client retries and the same orders get stored twice. The database must remember which batches of orders it has already stored, so that a retried commit is recognised and not applied again.

The schema upgrade here runs a list of steps keyed by version. Version 1 creates the tables, and version 2 converts drawings to bytes through a function. Nothing records which batches of orders have been committed. The commit code is changing to take a batch identifier and to insert it, inside the same transaction as the order rows, with ON CONFLICT DO NOTHING. A repeated batch then inserts nothing and the rows are skipped. That needs a table that exists on every database, including ones already upgraded to version 2. So I add a version 3 step whose only statement creates LOTTIORDINI with LOTTO VARCHAR(40) as the primary key, plus a non-null TAVOLO INTEGER and ORA TIMESTAMP. The primary key is what makes the conflict clause work.

I add a new step rather than editing the version 1 statements, because existing databases would never run those again. A test should open a version 2 database, upgrade it, and check that the table exists. It should also check that committing the same batch twice stores the rows only once.